Rasterising route lines into the pixel mark buffer is slow. Each frame spends most of its time walking line segments and flooring every stepped coordinate, and on builds without SSE4.1 each std::floor call expands to several instructions. The marked pixels must stay exactly as they are today, including for endpoints that fall off-window to the left or above, where coordinates are negative. The goal is faster frames with no visible change to which pixels a line covers.

markLine rounds both endpoints with std::floor(v + 0.5f). It then steps from c0 to c1 along the longer axis and floors x and y again at every step before calling markPixel. That is two floor calls per pixel on the hot path. A plain static_cast<int> would be one truncating instruction, but truncation rounds toward zero. For negative coordinates it gives a different pixel than floor does, and since endpoints can sit outside the window, negatives do occur.

My fix is to add a whole-number offset before truncating and subtract it afterwards. When x + offset is positive, truncation and floor agree, so the result equals floor(x). This only holds if the offset is larger than the most negative coordinate. pixelOf probably keeps endpoints within about a window's size beyond the edges, but that bound still needs a look. I set the offset to 4 * (width + height) + 16, which leaves plenty of margin. The offset also has to stay under 2^22. Past that, adding it to a float leaves at most one fractional bit, so rounding in the addition could change the result. Window sizes are far below that limit.

The helper, floorAbove, is small and takes the offset as an argument so the bound is explicit at each call site. The mid-step coordinates start at c0 + 0.5 and move toward c1 + 0.5, so they stay between the endpoints and under the same bound. A test should check that floorAbove matches std::floor on negative values, on exact integers, and just below integers. It should also draw lines with one endpoint off-window to the left or top and compare the marks with the old output.